Today the only way to find a TORVEX-CPU controller whose speed, framing or Modbus address is unknown is to open the tool's window and search from there. That is no use on a headless machine, over SSH, or in a script that has to decide whether a controller is present on a port or on a network link. I want to be able to run the search from the command line with no display. It should print each device it finds as a machine-readable line, report progress separately, and end with an exit status that says whether a TORVEX-CPU was found, none was found, or no port could be opened.

The command-line parser already handles --help, --version, --config and --connect, and it fills a CommandLine struct before any QApplication exists. That ordering is what makes a windowless mode possible. main can check a scan flag, build only a QCoreApplication, resolve the settings folder the same way the GUI does, and hand off to a console runner. So the parser needs three new options. --scan turns the mode on. --scan-all keeps searching after the first TORVEX-CPU, which is useful on a line with several controllers. --scan-ports takes a comma-separated list of COM port numbers to search instead of the configured port. The results go into new scan, scanAll and scanPorts fields on CommandLine.

The port list needs strict validation. I split on commas, trim each item, and require toInt to succeed with a value from 1 to 255. The first bad item sets an error that quotes the whole argument, and I stop there, though the items before it stay in the list. --scan-all or --scan-ports without --scan should be an error, but only when no earlier error is already set, so the more specific message is the one users see. --connect stays independent: combined with --scan, it names the link to search. The help text for --scan has to document the output exactly: TAB-separated link, mode, address, software version and protocol version, with a dash for a device that is not a TORVEX-CPU, progress on standard error, and exit codes 0, 1 and 2. That text is the contract scripts will rely on.

I also need VersionText pulled out of ShowVersion, so the console line formats versions the same way the window label does. Tests should cover the parser: valid lists such as "1,3" and " 2 ", rejection of 0, 256, empty items and non-numbers, and the error for --scan-ports or --scan-all without --scan. ScanLine's field layout, including the dashes for a non-TORVEX device, deserves its own test.